User-mode callers of the emulated KMDF host cannot cancel I/O they have started. A handle's requests run until the driver completes them, and requests left behind by a thread that exits are never cancelled. CancelIo and CancelIoEx on a handle should behave as they do on Windows. A thread's outstanding I/O should be cancelled when the thread ends, and every request should still complete exactly once.

Today the device keeps its live requests in `requests_` under `requestsMutex_`. It offers `CompleteRequest` and `LiveRequests`, but it has no way to cancel anything. The device is the one place that sees every live request, wherever it sits: waiting in the default queue, held by the driver, or sent to a target. So I am adding one entry point on it that takes a predicate over `WdfRequest`. Callers then pick what to cancel: a file plus the issuing thread for CancelIo, a file with every thread for CancelIoEx, and only a thread for thread exit. The alternative is a separate method for each of those cases, and it gains nothing. The declaration needs `<functional>`.

Under the lock, each matching request gets `Cancel()`, which reports whether it is newly cancelled. If the request is still waiting in the default queue, I pull it out. I complete those with STATUS_CANCELLED only after releasing the lock, because `CompleteRequest` probably takes the same mutex. Requests held by the driver are only marked, and `Cancel()` cancels the transfers of those at a target. Tests should pin down several things. Cancelling twice counts once. A queued request completes with STATUS_CANCELLED exactly once. A held request is cancelled when it reaches a target. CancelIoEx reports STATUS_NOT_FOUND when nothing was cancelled.